If the presentation window is closed while a send is still in progress, for example during Send Init, an {INIT} re-run or a chain of lines ending in "\", the rest of that run still goes out to VLC. A camera click queued behind the close also still goes out. The saved sent-to-VLC history then no longer matches what the player received. Once the window closes, nothing more should be sent, and no error box should appear.

Sending a command lets events run while it goes out, so a queued close can run in the middle of a handler. FormClose then saves the histories and the window hides. Control returns to the loop that was sending, and the loop carries on: the remaining init lines, the continued lines and any queued camera command all go to the player after the history file has been written. Adding a "closed?" check to every loop that sends (init runs, {INIT} masks, continuation chains, camera clicks) would be fragile, because each new caller would need one. I'd rather make the check in SendCommand itself. StopIfClosed will throw an exception type of its own once the close has gone through, and Guard will catch that type silently, so the handler unwinds at any depth. The closed_ flag has to be cleared when the window is shown again. The header comments also need to say that FormClose returning false means the operator keeps the window open. The new AskToSaveScriptAtClose needs the same review.

The test should pin down four paths: Send Init, an init re-run, a continuation chain, and a camera click queued after the close. It sets up stanzo.ini with a Cam3Cmd and answers the close-time dialogs with No, which are probably the save prompts. It queues the close before pressing the button. It then checks that the window is hidden, that exactly one line reaches the player, that Stanzo-SentToVLC.txt holds only that line plus CRLF, and that no error box was shown.